The unit tests and the end-to-end harness each carry their own copy of the same helpers. Each has its log-line struct, its parser for "LEVEL message" log text, its way of blanking the line number in a trailing "[file(line)]", and its unique temp-directory maker. The FileBak and manager tests also each define a private line-number stripper. I want one shared implementation that all of these tests use, so the copies cannot drift apart.

Today the FileBak test has a free function, WithoutLineNumbers. It rfinds the last "(" in each message and replaces everything from it with "(*)]". ManagerTest has a static Lines helper that does exactly the same. The unit-test support has its own LogLine with operator== and operator<<, a hand-written parser in LogCapture::Lines that splits at the first blank, and MakeUniqueDir. The e2e harness already has its own LogLine, ParseLog and MakeRoot. I plan to make the harness the single home for all of this. LogLine gains the comparison and stream operators there. ParseLog, a WithoutLineNumber function and a prefix-taking MakeTempDir are declared in the harness header, and the unit-test LogLine becomes an alias of the harness LogLine.

LogCapture then gains a LinesWithoutNumbers method, so the test files call capture.LinesWithoutNumbers() instead of stripping themselves. A method on the capture is better than pointing each test at the free function, because every caller wants the whole capture with numbers blanked. Edge cases to keep: a message with no "(" must come back unchanged, and a line with no blank must still become a level with an empty message. The existing expectations in the FileBak and manager tests, which already contain "(*)]", pin the behaviour down. They should pass unchanged once the shared helper replaces the local ones.